The savings-clock benchmark times a tick that checks five never-shut-down names, but it gives nothing to compare that time against. I want a yardstick beside it: what one scan of the machine's process list costs for a name no process bears. That shows whether the tick's cost with five names is about one scan or several.

Today the benchmark file times BM_StatCalcTick with five names and with none, plus saving and loading settings. The tick's no-shutdown check goes through the engine's process test. Until now, isNoShutdownProcessRunning called isRunning once per name. I am moving that to a single pass over the processes for the whole list. The tick numbers alone cannot show that the five-name case now costs about one scan. So I add BM_OneProcessScan. It builds a Win32IsRunningProcess and calls isRunning with one absent name, "nosuch1.exe", so every process is walked. I report the same processes counter and time in milliseconds so the two rows line up.

I time isRunning, not indexOfRunning, because the yardstick should be a single plain scan. Using a name that is absent makes sure the scan never stops early. The file needs the Win32IsRunningProcess header. I also update the top comment to mention the extra measurement. processCount is probably already defined in this file for the tick benchmark.